Married couples can only be compared between joint and separate assessment. There is no way to weigh special assessment under § 26c EStG in the year of the marriage. Separate assessment also halves the children's allowances, Kindergeld, loss carried forward and the außergewöhnliche Belastungen even when the case records another split: a child of only one spouse, each spouse's own loss, or an agreed share of the Belastungen.

I want the comparison to offer special assessment wherever it is admissible, and to take these per-spouse facts from the case. The chosen assessment should be computable with each spouse's own figures, so that it can be shown on screen and marked on the return.

Today `GetrennteEingabe` sets up one spouse's input for separate assessment. It takes the allowed Belastungen of the joint run as a single amount and splits it by an `agbAnteil`. It then halves a fixed list of couple amounts: the Vorsorgeaufwendungen, donations and home deductions, and also `VerlustabzugIn`, `VerlustGleicheArtIn` and `KindergeldSumme`. Every child's allowances and Kindergeld are halved as well, and `AnzahlKinderHhFb` is set to zero. `VeranlagungVergleichen` runs joint assessment and, when the couple may choose, the two separate runs, and picks the cheapest. Joint wins a tie. The overload that takes a case record fills a copy, cuts the list to one entry when no choice exists, and reads the savings of the stored choice. `VeranlagungsartText` knows only two kinds.

The gap has two parts. § 26c assessment is missing entirely. And the halving is hard-wired: the case record knows which spouse a child belongs to (`KindschaftZuEhemannLB`/`KindschaftZuEhefrauLB`), each spouse's own loss, each spouse's own Behinderten-Pauschbetrag, and the requested share in `GetVerAnteilAuGeBel`. The comparison ignores all of these.

My plan is to gather these facts in a small input structure and move what separate and special assessment share into one helper. Separate assessment then adds the joint Belastungen at the requested share. Special assessment does three things differently. It halves the couple's Belastungen and lets each spouse bear his or her own zumutbare Belastung. It gives each spouse the splitting table when widowed at the start of the year. It counts the Haushaltsfreibetrag per child where that child is kept in the spouse's household. I could add a third branch inside the existing function instead, but the two § 26 variants differ only in these steps, so the shared helper keeps them honest. A single routine computes one kind and returns the input and result of each part, so the CLI and the form can show the stored choice. The old overloads, the one taking a `double` share and the one taking the three-result array, stay as thin wrappers so existing callers and tests keep their meaning. A negative per-spouse loss or Pauschbetrag means "halve the couple's amount". The defaults probably need to mean halving too, which I still have to confirm.

Several edge cases need care. A child without allowances still carries Kindergeld into the sum, so the difference between `KindergeldSumme` and the per-child Kindergeld still goes half to each spouse. Child records are matched to the page by ordering key and allowance. A missing birth date maps to key 200000, and each record may be claimed only once. When both parents are registered, the child goes to the mother unless the transfer was agreed. Under § 26c(3), a child of both born on or after the marriage date earns no Haushaltsfreibetrag. A stored choice that is not admissible falls back to joint assessment. When the couple cannot choose, the list shrinks to one entry, and the recommendation has to be recomputed so that `mehr` and the savings come out as zero. The savings are reset before they are looked up again. Text lookups index by the enum value and fall back to the joint text when the value is out of range.

Beyond this file, the CLI should print each spouse's figures and the couple's total after the joint values. Main form line 17 should cross the field of the admissible stored choice. A benchmark for the whole election comparison of a couple married in 2001 is also worth adding.

The tests should check several things. The hand-computed pairs still agree under the default inputs. Every case file in the tree, searched recursively, leaves its record byte-for-byte unchanged, both after the comparison and after computing the stored choice. The recommendation is always the minimum. The remaining cases to cover are widow splitting under § 26c and a child belonging to one spouse only getting the full share.